The test classes in our Qt test suite use the abbreviated prefix "Tst", as in TstIPEdit, TstMap and TstArtwork. That fits poorly with the rest of the project, which spells names out in full. The same sweep also replaces GrpForm.h with GroupForm.h where it is included. The test class names should read "Test…" (TestIPEdit and so on) throughout. This includes their member definitions and the QTEST_MAIN entry points. Test behaviour must not change, and each test must still build and run as its own executable.

The IP edit test file declares a QObject subclass named TstIPEdit. It has private slots for the data-driven tests (writeText, value, leavingBringsIntoRange) and for the widget tests (typingDotMovesOn, otherCharactersSwallowed, valueOfUnleftField, clicksAndSkip, enteringStartsAtFirstField, layout, enabled, editIPForm). Each slot is defined out of line with the TstIPEdit:: qualifier, and the file ends with QTEST_MAIN(TstIPEdit) followed by the include of "tst_ipedit.moc". Nothing is broken. The problem is naming: "Tst" is a contraction the rest of the code avoids, and the other test files share it, so the whole suite reads inconsistently.

The fix is a pure rename of the class to TestIPEdit. Every qualified definition must follow, and so must the argument to QTEST_MAIN. I considered leaving the class name alone and only adding a typedef, or renaming just the declaration. Both would leave two names for one thing, and moc uses the class name it sees in the header section. A clean rename everywhere is simpler and leaves nothing stale. I am not renaming the file or the .moc include. The moc output name follows the source file name, not the class, so "tst_ipedit.moc" stays correct. Renaming the files would also mean touching build scripts for no gain.

There is an edge case for Qt Test. The class name becomes the test case name in test output. Anything that filters or parses results by "TstIPEdit" would need updating. Slot names are unchanged, so per-function selection on the command line still works. The data functions keep their _data suffix and their pairing with the test slots, so the data-driven tests are not affected. The comment in valueOfUnleftField and all test bodies stay as they are.

The same change goes into the sibling test files: TstMap, TstMapForm, TstPicture, TstArtwork, TstMainFormLists, TstDialogHelpers and TstTranslation, each with its qualified members and its QTEST_MAIN. The translation test also switches its include from GrpForm.h to GroupForm.h. That implies the group form header is being renamed elsewhere, and I will need to make sure that header and its build entry actually carry the new name. I should also search the project for any remaining "Tst" spellings, including in CMake test registration, in case a test target or CTest name refers to the class. That probably is not the case, since targets usually follow file names, but it needs a look.

This needs no new test, because the change is mechanical. The check is that every test executable still compiles, moc still generates its output, and each runs with the same set of test functions passing as before. I will run the full suite after the rename and confirm that the reported test case names now begin with "Test".

Because I touch every test file in one pass, I will keep the edits strictly to names. Mixing in behavioural tweaks would make it harder to trust that the suite still covers exactly what it did before.